In the till window, the number fields behave differently from the amount and rate fields elsewhere. When the operator enters the quantity or the first field by Tab or by a click, its content is not selected, so what they type joins the "0" that is already there instead of replacing it. The discount field is a plain digits-only line edit, unlike the document rows, where discounts are rate fields. The till discount should act like them: whole percentages only, with "1,5" refused from the comma on and never taken for 15. It should select its whole content on entry, and refused keys should beep.

Today TillWindow::build makes Sconto1 a QLineEdit with a maximum length of 2, right alignment and UseDigitsOnly. addLine reads it with text().toInt(). The digits filter refuses the comma, but the digits typed after it still get in, so "1,5" becomes 15. The field also has no select-on-entry behaviour. text1 and Quantita are digits-only line edits too, and they keep their old content when entered.

I'm making Sconto1 a RateField, and its declared type in the window becomes RateField* as well. The shape allows no sign, two digits and no decimals. RateField already refuses the digits after a refused comma, and its value() reads the text through PercentageValue, treating empty as 0. addLine passes int(Sconto1->value()) to TillDiscount. Since the shape allows no decimals, the truncation should lose nothing. The maximum length of 2 and the right alignment stay. UseDigitsOnly goes away for this field, because the validator does that job now. Select-on-entry lived inside RateField's focus and release handlers. I'm pulling it out into an event filter behind SelectAllOnEntry, so RateField and the plain fields text1 and Quantita can share it. Those two keep UseDigitsOnly, which now also beeps when input is rejected for going past the length. I chose a filter over subclassing those fields because it can be added to any QLineEdit. EMDOC's discount fields change to setShape as well, with a sign allowed, instead of building their own validator.

Edge cases to pin down: typing "1,5" in Sconto1 leaves "1" and beeps, and the discount is 1. An empty Sconto1 gives a discount of 0. Tabbing or clicking into Quantita or text1 selects all of it, so typing replaces the "0". A drag selection made by the operator is kept on release. A third digit in a full field beeps.